The shell code that wires up the item URL box reaches straight into the box's low-level events. It installs its own filter object to catch focus-in, focus-out and double-click. The main window should instead report these three moments itself, so the binding code only reacts to what the window tells it. The user-visible behaviour must not change: entering and leaving the box and double-clicking it act as they do today. A context menu popping up over the box must still not count as leaving it.

Right now `bindInputBoxes` installs an `ItemUrlEvents` filter, parented to the window, on `window.itemUrlBox`. On `FocusIn` it calls `itemUrlFocusIn(form)`. On `MouseButtonDblClick` it calls `itemUrlDoubleClick(form)`. On `FocusOut` it calls `itemUrlFocusOut(form)` unless the reason is `Qt::PopupFocusReason`. It always returns false, so the line edit still gets every event. This puts knowledge of raw widget events into the input-box module, which otherwise only deals in signals like `QPushButton::clicked`.

I'd rather have `MainWindow` expose three signals, `itemUrlFocusIn`, `itemUrlFocusOut` and `itemUrlDoubleClicked`, and connect lambdas to them. That way the box binds like the buttons beside it. I pass `&window` as the context object, as the other connections do, so the lambdas die with the window. They capture `form` by reference, exactly as the filter did, so the lifetime assumption doesn't change. Once the filter class is gone, the `QEvent` include isn't needed here.

The popup-reason check is the delicate part. It has to move into wherever the window decides to emit `itemUrlFocusOut`. Otherwise opening the box's context menu would start firing focus-out. I still need to check that the window's side does this. It must also leave the box's own handling intact, just as the filter never swallowed events. A test should pin down three things. A normal focus loss triggers the focus-out handler, a popup-reason focus loss does not, and a double-click reaches `itemUrlDoubleClick` while the line edit still does its own double-click selection.